Row writes through the native statement path copy every row's stored values. An SQLite statement is about to hand whole rows to a background writer thread inside a transaction, and that copy would fall on every row. Each row's values should be passed along without that copy, so bulk writes stay fast.

Today `runWrite` takes the stored values by const reference and passes them to `NativeStatement::run`, which also takes a const reference. That is fine while every engine binds the values and steps the statement at once. The SQLite statement is about to queue rows on a writer thread, whose `push` takes the vector by value to keep it in an `Item`. Through a const reference, every row becomes a full copy of a vector of `QVariant`s. So I am changing `run` to take its vector by value, in the interface and in each engine; the Postgres statement needs the same signature. `runWrite` also takes it by value and moves it into `native->run`. `updateRow` builds its vector locally, appends the row identity, and now moves it in.

The QtSql fallback in `runWrite` still reads `stored` after the native branch. That is sound because the move happens only when a native statement exists, and that branch returns at once. A moved-from vector must never reach the binding loop. Tests should check that updates and inserts still store the same values and return the same identities through both the native and QtSql paths.